The device update-support tests check single gestures in isolation: placing one device, undoing one edit. Nothing checks a realistic session in which several gestures follow each other. A user who places fixtures and a panel, builds a circuit from the fixtures through the electrical "create system" command, copies one fixture and deletes another expects three things. Each of those gestures should be one undo step. Undoing them all should give back exactly the drawing they started from. A saved document should reopen as it was. A regression here would silently corrupt circuits or the undo history, so the whole session needs coverage.

The existing tests in this fixture work gesture by gesture. For example, a new device leaves the systems it carries, and then undo restores the dump. Each one compares DumpApartFromCounters output before and after. None of them chains several gestures. None of them drives the new-system dialog through the menu command. None of them goes through save and reopen. Bugs that only show when gestures interact are invisible to these tests: a copy joining the circuit, a delete leaving a stale member, an extra or missing undo entry, or state that does not survive serialization.

I want one end-to-end test. It places three NK_LightingFixture objects and an NK_BranchPanel, and checks that the panel gets PanelID 1. It selects the fixtures, scripts the new-system dialog to name the system "Lights 1" and press OK, and runs the CreateSystem menu command for the electrical discipline. It then finds the resulting record by name and checks that it has three members and a circuit object. I prefer driving the real menu and dialog over building the system record directly, because the user's path is what matters. That requires including the dialog header so I can use its kName field constant for the script. After that it copies a fixture and deletes another one. The copy should join the circuit, and the member count should still read three. No circuit-full alert should fire.

There are a few edge cases. The systems storage is created lazily the first time it is read. If I read it only after taking the baseline, the "empty" dump would differ from the fully undone state for reasons unrelated to undo. So I read GetSystems once before recording the baseline dump and the history size. I also clear the selection after creating the system, so that the copy and delete act only on their targets. The step count should be the baseline plus 7: four placements, the system creation, the copy and the delete. Pinning the exact number catches gestures that split into several entries or merge into one.

For the document half, I dump the session, save it to a temporary folder, undo back to the baseline history size, and compare against the empty dump. Then I reopen the saved file and compare it against the session dump. That needs the TempFolder helper included. Whether the engine's SaveDocument and OpenDocument behave well after the history has been unwound still needs a look. The intent is that reopening replaces the current document.

The test should pin down several things. It checks the panel numbering and the circuit's three members with its circuit object. It checks the copy's system membership and the absence of alerts. It checks the exact undo step count. It checks an empty DocumentDifference after full undo, and an empty DocumentDifference after reopening. Error strings are streamed into the save and open assertions so failures are readable.